Single-line texts that use the %%u, %%o and %%k toggles show their characters but none of the underlines, overlines or strike-throughs those codes ask for. Drawings that rely on them, such as underlined titles or struck-out revisions, lose meaning on the sheet. Each toggled stretch should get its rule, in every alignment including aligned and fit, at the text's scale, slant and rotation. A toggle left on should rule to the end. Separately, a multiline text's reported extents can disagree with where its lines are painted when runs change height or the text has columns. Both should agree.

Today `drawText` sets a single-line text's glyphs and stops there. The %% toggles never reach it, because `withSpecialCharacters` reads the other codes and leaves the toggles out. Multiline texts already get rules through `drawRule` for their runs, but a plain text has nothing similar. On the multiline side, `drawMText` walks its lines down the columns itself. It uses a local `kLinePitch` of 5/3, decides column breaks and per-column height limits inline, and derives the frame width and height from that walk. Anything else that needs the same geometry, the extents especially, has to repeat that logic. The updated extents test expects a line at `\H2x` to make the box 20 + 5/3·10 high and twice as wide, so the extents probably do not follow the painter's per-line heights closely enough today.

For the toggles, `withSpecialCharacters` will optionally collect `TextRule` stretches, given as begin and end indices into the shown string. `drawText` gains a defaulted `rules` parameter so that existing callers keep working. I am adding a `drawTextRules` helper that draws in the glyphs' own font-unit frame and is handed the same transform the glyphs were drawn with. That way one path covers the aligned and fit branch, where the transform is scale, lean and place, as well as the ordinary branch, which adds the x0/y0 offset. The slant and width factor carry over for free. Rules are drawn only after `drawGlyphs` succeeds, because a text too large to set should not leave bare lines behind.

Measuring is the costly part. Measuring each prefix on its own would be quadratic for a text full of toggles. Instead I gather every boundary, starting with 0 and clamping each to `shown.size()`, then sort and deduplicate them. I measure each gap between neighbours once with `lineWidth` and accumulate the widths. A lower_bound then turns any rule end into an x. The work meter gets charged one `scriptGlyph` per boundary, and 1.5 `segment` per stretch stroked. The vertical positions reuse `kUnderline`, `kOverline` and `kStrikeThrough` as shares of the cap height, `kCapHeight * kNominalSize` in font units. Thickness is `kRuleWidth` times that, scaled by the square root of the transform's determinant so it follows the text's size on the sheet. Each kind is stroked as one butt-capped path, which keeps a text with many stretches down to a few strokes. The parser side also caps stretches at `kMostTextRules`, merging any beyond that into the last of their kind. Empty or reversed stretches are skipped after clamping.

For columns, I am moving the line-down-columns walk and the frame sizing into a shared `layOutMTextLines` in `cad/mtext_layout.h`, with `mtextColumnWidth` giving the wrap width. The painter still builds its lines and wraps them, then hands over only each line's height and column-break flag as `MTextLineBox`. It gets back a baseline and column per line, plus `frameWidth`, `frameHeight`, `columned`, `columnWidth` and `columnLeft`. Because `Line` no longer carries a column or baseline, `lineStart` now takes the column explicitly. The mask and drawing loops index `layout.lines` alongside `lines`. The layout also takes the text height, probably so that line spacing can be applied from one place.

The alternative I am rejecting is copying the painter's walk into the extents code. That would let the two drift again as soon as line spacing or column rules change. With one layout, the painter and the extents can only disagree if their measured line boxes differ.

Tests should pin down several things. `withSpecialCharacters` with and without the rules pointer, including mixed-case codes, a toggle left on, adjacent stretches merging, and the 64-stretch cap. A rule's x range should match the measured width of the text before it, in both left-aligned and aligned texts. The extents cases should cover `\H` heights, static and fixed columns with gutters, and the at-least and exact line spacing styles against attachments. The MText extents should match where the painter now places lines.